The Cauchy check in the Model test only compares permittivity against N computed with the same formula as the code, so a shared mistake would go unnoticed. We need an independent, hand-computed value to anchor the Cauchy dispersion formula and catch errors in how the wavelength powers are applied.

Right now the FormulasAsWritten test builds N as 1.5 + x * (0.004 + x * 0.0001) and expects Model(Cauchy{{1.5, 0.004, 0.0001}}).permittivity(l).real() to equal N * N. That expression mirrors the implementation's form, so if x were derived wrongly (for example 1/λ instead of 1/λ²) both sides would probably agree and the test would still pass. A second check that the test does not derive from the same formula pins the actual convention.

I pick 2 µm with coefficients 1.5, 0.04, 0.16 because the arithmetic is easy to check by hand: 0.04/4 = 0.01 and 0.16/16 = 0.01, so N = 1.52 and N² = 2.3104. Using distinct powers of λ (4 and 16) makes a wrong exponent give a clearly different result. I use EXPECT_DOUBLE_EQ rather than exact equality since 2.3104 is not exactly representable and rounding differs. Only the real part is checked, as in the existing Cauchy assertion.